Mapping a file view at a non-zero offset with alloc_mmap_win::allocate does not work: the mapping object covers only the first size bytes of the file, so any view that starts past the beginning falls outside it. Views at any 64-bit file offset should work. A read-write view that reaches past the end of the file should extend it, and a read-only one should still fail. A request whose offset plus size cannot be represented should give null rather than a wrong mapping.

Today allocate checks size against max_block and then calls sysapi::create_mapping with static_cast<std::uint32_t>(size). The mapping's maximum size is therefore just size, counted from the start of the file. The view is then mapped at offset, so for any non-zero offset it lies partly or wholly outside the mapping. The mapping has to reach to the end of the view, which means offset + size. Because offset is a full 64-bit quantity, create_mapping has to take a std::uint64_t. The Windows implementation then passes the high and low halves to CreateFileMappingA instead of a hard-coded 0 for the high half. The POSIX implementation needs a check that the capacity fits in off_t before it calls ftruncate, and it fails with EFBIG if it does not. I could instead reject non-zero offsets, but that would defeat the 64-bit offset the interface promises. A single block still stays below 4 GiB through the max_block check, because only the mapping object's extent grows. The declaration's comment and the class comment both need updating to match.

For edge cases, offset + size can overflow, so I return null when offset exceeds the uint64 maximum minus size. size 0 keeps meaning the whole file, so mapping_size stays 0 in that case. The header should state that a non-zero offset with size 0 gives null, since the view would then reach past the file. In reallocate the 32-bit cast on the anonymous mapping's size goes away. Tests should cover a read-only view at a non-zero offset inside the file, a read-write view past the end that extends the file to offset + size, a read-only view past the end that fails, and an offset near the uint64 maximum that gives null.